Passing None as the word list or the contract argument to the Python-facing command methods, or as the history frame to `_normalize_yfinance_df`, is rejected by the binding layer before the C++ body ever runs. Callers get a generic type-mismatch error instead of the intended handling or message. None should reach our own code.

The helpers `taking_words`, `taking_contract` and `taking_contract_and_words` wrap a body lambda that takes `nb::object` parameters. Their `rest` and `contract` arguments are declared with plain `nb::arg`. nanobind refuses None for a plain `nb::arg` and raises its own TypeError during overload resolution. So `words::require_list(rest, name)` never sees a None, and neither does the contract body. Users get an opaque binding error rather than the message `require_list` would produce with the command name. `_normalize_yfinance_df` has the same problem with its `hist` argument.

The fix is to mark each of these args with `.none()`. Then None is accepted and dispatched, and our own validation decides what to do. I don't want to add separate Python-side checks; the C++ bodies already own validation. Because `contract` isn't checked in the wrapper, each contract body probably needs a look to confirm it copes with None.

Tests should cover a few cases. None for `rest` should give the `require_list` error naming the command. None for `contract` should behave as the body intends. None passed to `_normalize_yfinance_df` should be handled by that function rather than rejected at the binding.